Rows guarded by a record hash get flagged as tampered when a date column has no value yet. A company new to the checkout has no stock date, and a Reg60M row may have no emission date. The Null makes the row's digest Null, so an honest row fails its integrity check. Such rows should stay verifiable, and readers and reports should still show "no date".

Right now DTSQL and date_param turn a day of 0 or below into Null. The Reg60M form also writes "Null" for an empty emission date and for an empty time. Both empresa and reg60m are sealed with a hash expression over their columns. A single Null column probably makes the whole digest Null, so the check fails on a row nobody touched. I don't want to change DTSQL itself, because plenty of columns that no hash covers depend on Null. So I'll add a separate DTSQL_HASHED that writes the cleared record's day 0, '1800-12-28', and a kClearedDateText constant so readers can turn that day back into an empty date.

The other pieces have to line up with it. MasterDataUpdate::company coalesces dt_estoque and hr_estoque before it recomputes the hash. Reg60M writes '00:00:00' for an empty time and stores the hash inside a transaction, because the database seals a row only on insert. load_company wraps the stored date in nullif against the constant before formatting it. Tests should check three things: DTSQL_HASHED(0) and negative days give the quoted cleared date, a positive day gives its ISO date, and a company with no stock date still reads as intact and exports an empty dt_estoque.